The agent's HTTP API does not accept pushed metric data: POST requests to "/api/update" and "/api/upload" are not routed. Clients that send metric values to the agent over HTTP need these two ingest endpoints served alongside the existing API routes, so that pushed data reaches the transfer peer.

Right now ApiRoutes() builds its list from the package's own GET handlers, such as "/api/reload" and "/api/cache", and then returns. A comment marks where further groups are meant to be appended, and it lists POST "/api/update" and POST "/api/upload" as the ingest group still to come. The handlers ApiUpdate and ApiUpload now exist in their own ingest unit. ApiUpdate parses a JSON array of metric values, falls back to string values when a "Value" is textual, and sends numeric values through Update (and UpdateGary when Transfer.Gray is set) and string values through StringUpdate. So the only thing missing is registration. I include agent/http/ingest.h and push the two POST routes after the own routes, referring to the handlers directly. I also take the ingest line out of the pending-groups comment, so that only stats/metrics stays listed as future work.

I am not wrapping them in an IngestRoutes() group function the way the comment's StatsRoutes example suggests. There are just two handlers, and plain push_back keeps this simple. A test should check that ApiRoutes() contains both POST entries with the right paths and that they dispatch to the ingest handlers. It should also check that GETs to these paths are not matched.